Answers that are only a fragment come back as bare HTML in the browser: a short message, a time-out notice, an error or a "not found" page. They have no layout and no link back, and they read badly on a phone. They should appear inside a page of the application, with a way home when something went wrong. Clients that are not browsers should still get the plain answer.

Separately, the browser keeps no page in history, so going Back to a half-filled request form loses what was typed. Some items' pages should be kept for Back and Forward.

Today Runtime::handle serves a request in one step: the host page, a redirect from "/", or a static file. Each answer leaves exactly as it was built. The runtime's own pages, such as simple_page for not found and method not allowed, each carry a full DOCTYPE shell of their own. Application messages are written straight into Response and go out raw. ItemDef records only a name, a template, custom events and has_respond, so the runtime has no way of knowing that an item's page may stay in the browser's history.

I want to split handle so that route does the current work, and then dress the result when the request's Accept header contains text/html. That way an API or script client still gets the bare answer. dress needs a page to wrap with, so WebClassDef gains message_page, a file in the application directory. Its WC@MESSAGE tag takes the fragment, and its WC@HOME tag is kept only for error statuses. An empty name means nothing changes, so another application is unaffected. dress has to skip several cases: an empty body, a 3xx status, a non-HTML content type, and a body that already starts with a DOCTYPE. When a message comes ahead of a whole page, it belongs just after that page's body tag. If that tag cannot be found, the body is left alone. simple_page then shrinks to a fragment so that it gets dressed like the rest.

For history, ItemDef and the frame Item get kept_in_history. Context notes when such an item's template is written, and the headers must depend on that flag. How the cache headers are set still needs a look.

Response::truncate is needed so that a step whose failure the caller reports itself, such as sending a mail after the save, can drop what it wrote to the body. It must never lengthen the body.

Tests should cover a few points. A fragment to an HTML-accepting client comes back inside the message page, while the same request without text/html does not. A redirect and a full document pass through unchanged. A warning placed ahead of a page lands inside the body. The home link appears only on error statuses.